The number of profile sections and camera-tamper sections is written twice. The module table has a bare 8 and a bare 1, and separately the profile and tamper code keeps its own private counts for loops and the tamper pointer array. If someone changes one and not the other, lookups and pointer fetches quietly disagree with the module table. There should be one shared value for each count.

Right now kProfilesModule passes the literal 8 as its section count and kCamTamperModule passes 1. Meanwhile the profile/tamper code has its own file-local kProfileCount = 8 and kTamperChannels = 1. kProfileCount bounds ProfileByItem, ProfileLib_GetVideoSourceCfgbyVideoEncoderID and ProfileLib_GetAudioSourceIdbyAudioEncoderId. kTamperChannels sizes gTamperConfigPtr, drives FetchTamperPointers and bounds TamperChannelOk. The values agree today only by coincidence. I'll put kProfileSections and kCamTamperSections as inline constexpr ints in the header that declares MediaModule, so the module definitions and that code read the same names. I could instead read the count back from kProfilesModule itself, but an extern const object doesn't work as a constant expression for an array bound like gTamperConfigPtr, so a header constant is the better fit.

Other places that loop over profiles or tamper channels with their own literal probably exist, and I still need to look for them. Behaviour shouldn't change, since the values stay 8 and 1. A test should pin that the module section counts equal the constants, that TamperChannelOk accepts channels from 1 up to kCamTamperSections, and that profile lookups reach the last section.